When the editable file browser on the Create page has focus, the app's Delete, Rename, Cut, Copy and Paste commands and their shortcuts do not act on the selected files. They should do so, enable only when they can apply, and use file-specific menu wording.

Today the command handler resolves Delete, Rename, Cut, Copy and Paste by looking at the focused view: the binding tab, the create-launchpad tab, or a track editor. It has no idea a file browser exists, so these commands fall through to views that do not own the focus, or they sit disabled. I want to find the EditableFileBrowserTab with the same findFromFocus template the other finders use. In getCommandInfo, isEnabled and perform I put a short early branch ahead of the existing contextual logic, so that logic stays as it is. The dispatch lives in three small static helpers in the header, which keeps those methods readable instead of growing another contextual switch inside them.

Paste is enabled by canPaste(). The other four need hasSelection(). In getCommandInfo I still have to add the default keys and the category, because the early return skips the shared code. File deletion touches the disk, so an undoable file action has to survive a failed undo without wiping the history, and the undo history has to support that. Tests should check that the commands route to the browser only when it has focus, and that the enablement and descriptions follow the selection and the clipboard.